Every test that draws from the engine's shared random generator through the test helper should get the same draws no matter which tests ran first. Today seeding keeps one of the generator's words, so draws hang on earlier tests. This scene test works around it with its own copy-and-restore step. That fix belongs in the shared helper so all tests benefit.

Right now the driver scene test calls its own restartSharedRandom. On the first call, that helper stores a static copy of the shared CRandom as testing::seededSharedRandom left it, and from then on it assigns that copy back before each scene. This makes the scene sparks match from one driver to the next within a run. But the first copy still carries whatever word the earlier tests left in the generator, because seeding does not overwrite it. Any other test using seededSharedRandom has the same leak, with no guard at all.

The cause is in the helper, so I fix it there. seededSharedRandom will assign a fresh CRandom() before calling seed, which makes the state depend only on the seed. Then the local restart and its static copy are redundant, and so is the CRandom.h include in this file. The scene calls testing::seededSharedRandom() directly. A test should pin down that two successive calls give identical draws even after unrelated draws happen in between. This assumes a default-constructed CRandom has a fixed state, which is worth checking.